The terminal session tests are costly: each one builds its own repository, starts its own HTTP server and opens its own tmux session. The test that presses Ctrl-C during a stalled update check repeats setup that the foreground-update test in the same fixture already does. I want that Ctrl-C behaviour checked inside the existing update test, so the suite spends less time on setup. The coverage must stay the same: the marquee shows, Ctrl-C ends the check through its dialog with "Cancelled." and exit code 0, the cursor is visible again, and the log is closed properly.

Right now CtrlCCancelsAStalledCheckThroughTheDialog sets up its own world. It creates the repo directory, publishes version 1, installs image 1.0, and stalls "/repo/update/stable". It then runs "update" in a TmuxSession, waits for "Checking for updates...", looks for the "<=>" marquee, sends C-c, and checks for "Cancelled.", "exit=0", a visible cursor, and "=== MiniLog closed." in the log. AnUpdateStaysInTheForegroundUntilItsLastStageAndPassesCancelOn already has a server serving "/repo" from the repo folder and an installed program. A stalled check needs nothing more than one extra stall on top of that.

So inside the update test, after serveFolder and the object stall, I stall "/repo/update/stable" and run the Ctrl-C scenario in its own scope, so its TmuxSession closes before updateOnce opens the next one. Afterwards I release the check by calling server.serve on "/repo/update/stable" with the file's current text. I still need to confirm that serve replaces an earlier stall for the same path in HttpServer. If it does not, every later run would hang. I will also confirm that the earlier steps in this test have already written the stable file, so fileText reads the real reply.

The assertions get shorter. I wait for "exit=0" directly instead of "exit=" followed by a row check. "Cancelled." and cursorVisible go into one EXPECT on lastScreen, with the screen as the message. The MiniLog check stays, and it runs before any later update, so at that point the closing line should come from the cancelled run. This holds as long as log() contains nothing from earlier in the test, which I should verify.

The fs::remove(object) call also goes. The object path is stalled, and its content is already saved in `kept`, so deleting the file from the served folder probably adds nothing. The later stages still need checking, in case any of them relies on the file being absent. The timeout and interrupt checks in the update test should then behave as before.